The mail module's public functions for building outgoing messages, such as outgoing_mailbox, outgoing_message_id and build_message, still declare the shell's generic result type. Yet every refusal they produce is a mail error made through mail_err with a mail Code. The signatures should say plainly that these functions fail with mail errors. That way callers, and the rest of the mail layer, can rely on one consistent error type across the module.

Today the header declares outgoing_mailbox, outgoing_message_id and build_message as returning shell::Result, and it includes "shell/result.hpp" but not "mail/error.hpp". The implementations already refuse through mail_err with codes like Code::requete_invalide and Code::interne. So the error is a mail error in substance, but the declared type hides that. Other mail files are moving the same way: prepare_message, send_message, set_flags, move_messages and the private helpers mailboxes, check_attachment and read_attachments are all being switched to MailResult, and job_interrupted now answers a MailError. For these three declarations I switch to MailResult, include "mail/error.hpp" and leave the comments and validation rules untouched. The definitions in the implementation file must change in step, or the declarations and definitions will not match.

SHELL_TRY is still used to chain MailResult calls, for example in prepare_message. So MailResult probably has to stay compatible with that macro, and how it relates to shell::Result still needs a check. Any caller outside the mail module that stores these results as shell::Result also needs a look. Tests should pin down that refusals keep their codes and texts, such as "Adresse invalide : " plus the address as given, and that a valid message still builds.